The compact JSON history test checks only characters up to U+0080 in a volume name. Names with characters beyond the Basic Multilingual Plane, or with a broken UTF-16 surrogate, are never checked. Saved histories should stay valid UTF-8 whatever a volume is called.

In writesCompactJson the container's firstVolName is "System" followed by U+007F and U+0080. The test expects them written raw, as 0x7f and then c2 80, with no \u escapes. That covers the one- and two-byte UTF-8 forms and nothing else. A volume name comes from the system as a QString, so it can hold a surrogate pair or an unpaired surrogate. Any writer that encodes UTF-16 code units one at a time would emit three-byte sequences for each half of a pair, or for a lone half. That output is not valid UTF-8. Whether the codec does this today still needs a look.

I'll extend the same name rather than add a separate case, so one expected byte string pins the whole path. After U+0080 I add the pair D800 DC00, which must come out as the four bytes f0 90 80 80 (U+10000). I then add a lone DFFF, which must become U+FFFD as ef bf bd. The rest of the expected JSON stays as it is.

A lone high surrogate at the end of the string is another edge worth a later case. If the writer fails the extended test, the encoding in the codec has to change with it.